When a binary operator node (plus, minus, times, divide, power or equals) has fewer than two children, `Combine` skips the polynomial, trig, exp and conic rules entirely. Those nodes are left with default facts instead of facts built the same way as every other node. Every operand slot, including an empty one, should feed those rules so facts come from one path. The `equationFree` fact also appears to be unused and should go.

Right now `Combine` builds `binaryOk`, which is false only when `count` is below 2 and the node is one of the binary operator types. Only when it is true do I call `PolynomialFacts`, `TrigFacts`, `ExpFacts` and `ConicFacts`. The guard exists because those rules read `c[1]`, which could run past the array for a node with a missing operand. The cost is that such nodes keep a default `poly`, `trig`, `exp` and a false `conicOk`, set by a special case instead of by the rules. I want the caller to guarantee a result for every slot, using a default `SubtreeFacts` for an empty one. Then the rules always run and `c[1]` is always readable. I still need to check that every caller of `Combine` actually does this, because otherwise dropping the guard reads out of bounds.

I am also removing `equationFree`, both the field in `SubtreeFacts` and its accumulation over children. It probably has no readers, but I need to search the project to confirm before deleting it. Tests should cover a binary node with one empty slot: it must not crash, and its poly, trig and conic results should be what the rules give when one operand carries default facts. Fully formed expressions should give the same facts as before.